The page reader's tests for damaged pages cover only a few PNG and JPEG cases, so several ways a page can fail go unchecked. A plain XML file is probably called a vector picture, when it is just not a picture. I want each such file refused with a fitting reason, and the tests to guard this.

Today readWithoutDecoding tells the format from a file's content. If no format is found, it fails with notAPicture(). If the format is a refused one, it fails with the "never taken as a page" text. Qt's SVG reader claims any XML document as "svg", so a plain XML note probably gets the vector-picture reason, which is wrong. I'll add a check there: when the format is "svg", I look at the first 4096 bytes, peeked from the open file or taken from m_data. If "<svg" is not in them, I fail with notAPicture(). A real SVG, including one whose image element points at a file on the disk, must still meet the refused-format reason. An SVG whose "<svg" tag comes after 4096 bytes would now be called no picture, which is an edge worth keeping in mind.

In damagedPagesDoNotLoad_data I'll add rows that pin each reason. A bare XML document should match "not a picture in a format", which I expect to be part of notAPicture()'s wording; I need to check that. The SVG that draws a file should match "never taken as a page". A GIF and a WebP cut in half should be "cut short". A JPEG with a stray marker spliced into its scan data, with nothing missing, should fail on the decoder's "Bogus Huffman table" complaint, which the reader probably hears through the message handler. These rows reuse the existing jpeg and scan values, and the encoded, twoColourPage and TestSupport::gif helpers.